In the thumbnail frame, moving focus between the folder tree and the thumbnail grid changes which view counts as active, but neither view is told. Whatever a view does when it gains or loses activation only happens when the window itself is activated, not on these internal focus moves. Focus switches should notify both views the same way window activation does.

Today CThumbFrame::eventFilter watches for FocusIn on the grid and the tree. It sets m_pActiveView to whichever one received focus and then passes the event on to CMDIChildWnd::eventFilter. The pointer is updated silently. The view that lost focus is never deactivated and the new one is never activated, even though CView provides OnActivateView for exactly that. So any activation-dependent state in the views goes stale until the whole window is reactivated.

I'll keep the pointer update in eventFilter and wrap it in a comparison. Only when the newly focused view differs from m_pActiveView do I call OnActivateView(false) on the old view, swap the pointer, and call OnActivateView(true) on the new one. The comparison means repeated focus on the same view doesn't refire activation. The null check covers the first focus, when nothing is active yet. I still need to check that no view's OnActivateView moves focus itself, which would re-enter this filter. A test should switch focus back and forth and confirm that each switch produces exactly one deactivate and one activate, and that refocusing the same view produces neither.